The virtual printer only emulates 58 mm paper, and it always starts in Chinese mode. That makes it unusable for checking receipts laid out for 80 mm printers, or for printers that start with Chinese mode off. Users should be able to pick `--width 58|80` and `--chinese on|off`, with bad values refused.

Two other problems matter with long input. Ctrl-C does not stop it from reading a long file before it reacts. Saving a very long roll as one PNG is slow and cannot be interrupted. A second interrupt should abandon the picture, and a very long roll should be split across several numbered files.

Today `RunPrinter` builds `Paper` from the code page alone, so the paper width and the Chinese mode it starts in are fixed inside the paper. The options know nothing about them. I add `widthDots` (384 by default) and `chinese` (true by default) to `Options`. `--width` accepts exactly "58" or "80" and maps them to `TPaper::Width58` and `TPaper::Width80`. `--chinese` accepts exactly "on" or "off". Both go into the `Paper` constructor. The terminal view already takes its column count from `paper.WidthDots()`, so 80 mm gets wider columns without further work. The usage text has to describe both options and the split PNG output.

`ParseOptions` is one long if-chain and would grow again with these options, so I split it. `TakeFlag` handles the options that take no value. `TextField` returns a pointer to the string the option fills. `TakesValue` lists the options that need checking, and `TakeValue` checks `--idle`, `--width` and `--chinese`, handing the printer state to a new `TakeState`. The loop then handles `--version` and `--help`, then flags, then refuses unknown names. Only after that does it demand a value. So "--bogus" still reports an unknown argument, and a bare "--width" reports that it needs a value.

Stopping is the harder part. The signal handler only writes a byte to `stopFd`, and `Drain` loops on `read` until the file ends. A long file is therefore read to its end before the stop is seen. The final `SaveRoll` then draws the whole roll in one go and cannot be cancelled. I add a `sig_atomic_t` counter, `stops`, which only the handler increments. `Drain` checks it before each read and returns early. Its callers probably look at the stop signal next, which needs a check.

For the picture, I could put a cancel check inside `SaveRoll`. But the usage text promises that a roll past 200000 dots continues in FILE-2, FILE-3, and that needs something that writes sheet by sheet. So I use `TRollPictures`, built from the path, the width and a cancel predicate. `TPaperRoll` gets an on-sheet callback, so full sheets are drawn while the input is still running. Their success is collected in `written`, and at the end only the remaining `roll.Sheet()` is drawn. A failure in any sheet makes the exit status 1.

The cancel rule needs care. The usual Ctrl-C that ends serving must not also throw the picture away. So the predicate is `stops != stopsAllowed`, and I set `stopsAllowed = stops` once serving has ended and before `decoder.Finish()`. A stop that ended the serving is then allowed, and any later one cancels the drawing. Sheets drawn during serving are compared against 0, so any stop during serving also cuts those short. I keep that on purpose, because the comment says a stop while serving ends the serving before the pictures are drawn. The header comment on `RunPrinter` should say that a SIGINT or SIGTERM while drawing ends it at once without the picture.

The tests should check that the defaults are 384 and Chinese on. They should check that "--width 80 --chinese off" gives 576 and off. They should also check that "--width 57", "--chinese yes" and a bare "--width" are refused, next to the existing bad cases.